The helpers that wait for the keyring live only inside the sign-in test support. They read an item, store one and wait for an answer. Other tests also need to seed, read and clear the stored session token, and without these helpers they cannot wait for the keyring's answer. One shared set of keyring test helpers is wanted, with removal included, so every suite can use it.

Right now this support file defines waitForKeyring, which runs one KeychainManager call and waits up to 10000 ms for its answer with QTest::qWaitFor, returning a default Result if none comes. On top of it sit keyringItem and storeInKeyring. clearSessionStores builds its own QObject context and calls remove through waitForKeyring for both tokenAccount and authStateAccount. The page tests that seed and read the session token still call KeychainManager().save, load and remove as if they answer at once. These tests need the same waiting helpers, which now sit in this one file.

I'll move the helpers into a header of their own beside this file, KeyringTestSupport.h, and add a removeFromKeyring that waits in the same way. This file includes it locally. The page tests include it as accounts/KeyringTestSupport.h. clearSessionStores then only clears the preferences and calls removeFromKeyring for each account, so its local context goes away. The helpers should keep their present behaviour, including the timeout answer. I still need to check that a default Result is never ok(), so that a timeout reads as a failure. The existing sign-in tests and the page tests that store, read and forget the token should pass unchanged on top of the shared helpers.